The About dialog can open narrower than its own title. When that happens the title bar cuts the caption short, and users can't read the full window title. The dialog should always be wide enough to show its whole title, including room for the window icon and the title-bar buttons. Its widget construction should also follow the shared style that the other windows are moving to.

Today frmAbout builds a QVBoxLayout of labels and an OK button. It leaves sizing entirely to the layout, so the dialog's width comes from its widest label or button. Nothing in the layout knows about the window title. A short set of labels therefore gives a window narrower than the caption, and the title bar clips the text. Qt doesn't size a window to its title, so I need to set a floor myself. I'll take the larger of sizeHint().width() and the title's measured width plus a margin. The title bar often uses a bold face, so I measure windowTitle() with a bold copy of the dialog's font through QFontMetrics::horizontalAdvance. I add 200 pixels to cover the icon and the buttons. That margin is a guess, not a platform metric, but it's cheap and errs wide. This has to happen after all the widgets are added and after the title is set, so that sizeHint is final. I need <algorithm> for std::max.

While I'm in here, the other forms are switching to the kit helpers in WindowKit. So the label lambda and the OK button should use kit::label and kit::button, keeping the object names lblWeb, cmdOK and the rest unchanged. A test should check that minimumWidth() is at least the bold title advance and never less than sizeHint().width().